Dates can be written out in the locale's short or long form, but nothing reads such a date back in. A game recorded under another locale, or dates coming from the server, need to be read with the locale's separator or with "/", "." or "-". Impossible calendar days must be refused.

Today the header only offers FormatDate, which writes month, day and a two- or four-digit year joined by the locale's separator. There is no inverse, so any caller holding date text has to parse it by hand. I am adding ReadDate(text, separator). It trims spaces and then tries the locale's separator, then "/", ".", "-", skipping an empty one. Both joins must use the same separator. Month and day take one or two digits, and the year takes exactly two or four. A two-digit year below 70 maps to the 2000s and any other to the 1900s. I check the day against the calendar with std::chrono::year_month_day::ok() rather than doing my own month-length arithmetic, so leap days come out right.

Tests should pin down the following:
- the century pivot at 69 and 99;
- 2/29 in 2024 accepted and in 2025 refused;
- month 13 and day 0 refused;
- a slash date read under a point locale;
- mixed separators, three-digit fields, two fields only, trailing text, words, empty input and "_" all refused.